Deeply nested tables stay slow even though the open-elements window keeps the stack short. When old cells are pushed out of the window, their markers remain in the list of active formatting elements. The parser searches that list from its start whenever an end tag needs a formatting element, so a page like 500 nested div/table/tr/td levels holding span, b and a takes quadratic time. Hidden cells, captions, objects, templates and the like should stop weighing on that list, while the finished tree stays exactly what an unbounded stack would produce.

Today AfterToken trims the stack once it grows more than kWindowMax past floor_. It walks up from floor_ while CanHide allows, calling Hide on each entry as it goes, then closes the gap in open_elements with memmove. Nothing touches active_formatting. Every open td, th, caption, applet, marquee, object or template has a marker there. Those markers outlive the stack entries that own them, and the list grows with the nesting depth. Its front-to-back search then costs time on every end tag. The comment's wording moves from "a table or the like" to "a select or the like", which probably means cells and tables can now be hidden; whether CanHide itself changes still needs a look.

Markers are all identical, so I can't find a cell's own marker by identity. What I can use is order. Each marker-pushing element on the stack has exactly one marker, and they sit in stack order. So I count, among the marker-pushing entries from floor_ to the top, how many lie in the range about to be hidden and how many lie above it. Then I walk active_formatting from the end. I skip non-markers such as the b and a entries, pass over as many markers as there are elements above, and remove the next ones until the hidden count runs out. The walk is capped at the last 4 × kWindowMax entries so the trim stays bounded. If it stops early, some markers are just left in place. I'd rather fix the list than change the parser's search direction, because that search belongs to the parser and I don't want to touch it.

This means the scan and the hiding have to split. I first find end without side effects, then forget the markers while the entries are still in the stack and unchanged, then hide them and compact. If no entry can be hidden, it returns early, as before.

Tests should cover the nested div/table/tr/td/span/b/a case closed back out and followed by "<p>after", checking the tree matches the unbounded stack. They should also cover a long div run with a form inside and more closing tags than openings, so the window and floor_ hold up when markers are absent.